The help-and-about tests no longer build. The main window now needs a video writer when it is constructed, because it reads the writer's codec catalogues at start to fill the output settings. The test fixture has to supply a harmless writer so these tests construct and show the window again.

This fixture builds a Tfm_main from MainWindowParts using designated initializers: Reader, Audio, Transform, TextWidth and Desktop, with idle test doubles and a NullTextTransform. MainWindowParts is gaining a VideoWriter& Writer member, placed after Transform. It is a reference with no default, so the aggregate here stops compiling until the fixture provides one. FormShow now calls FillCodecLists on that writer, so the object must stay alive for as long as the window.

I add a NullVideoWriter member next to transform and pass it as .Writer, in member order between .Transform and .TextWidth, as designated initializers require. The other test fixtures use the same writer. It is better than a custom fake here, because these tests don't look at codecs. I don't need a new test. The existing help and about cases must still pass once FormShow runs the writer's catalogue fill.